The admin RPC guard module depends on the whole node type. It forward-declares Node in its header and includes the node header in its source, only to offer a convenience overload. The guard should depend solely on a token, an event log, headers and the client endpoint, with no coupling back to the node. The admin handlers should also each stop repeating the same refusal-to-response boilerplate.

Right now the header declares two admin_guard overloads. One takes the admin token, an EventLog, the headers and the client endpoint, and it does the real work. The other takes a Node& and just forwards node.admin_token() and node.events to the first. Only that second overload needs the Node forward declaration in the header and the node header include in the source. It ties the rpc admin layer to the node in the wrong direction. The mining admin handlers call it, and each one then turns the AdminRefusal into an api_error by hand, which is three identical blocks.

I'll drop the Node overload and the Node forward declaration, and drop the node include from the implementation. The handlers file then includes a local admin access helper that returns an optional ready-made HttpResponse, so each handler becomes a single early return. I'd rather not keep the overload, because that would keep the coupling. The refusal's status and message have to stay the same: for example, an invalid token still yields 401 with "invalid admin token" and logs the auth-failed event. Other callers of the Node overload probably exist and need a look, since they'll have to switch to the helper or to the token-based guard.

A test should pin down that each admin mining endpoint returns the guard's status and message on refusal, and still proceeds when the token is valid.